Two agenda test files each carry their own copy of the routine that starts the program at a given moment and brings the agenda window up active. The copies can drift apart. The tests should share one helper so that every test opens the agenda the same way.

Right now this test's Open sets run.clock->now to Tuesday 8 December 2026 at 10:00 and calls run.Start(). It returns nullptr unless the result is kRunning. After that it calls DisplayWeek on DisplayedMonday, shows and activates the agenda, and waits with qWaitForWindowActive. Another agenda test has a nearly identical Open that takes the time as a parameter. I'll move that logic into the shared test support as OpenAgenda(run, now). Its header gets a forward declaration of brivonce::TAgend, and the source includes agenda/agenda_window.h.

I'm keeping the local Open here as a one-line wrapper with the fixed date rather than changing every call site. That holds the diff small and keeps the default moment in one place within this file. The nullptr-on-failure behaviour has to stay exactly as it is, because callers check it with QVERIFY(agenda). The other file drops its Open and calls OpenAgenda directly. The existing tests, such as the caption and holiday checks, already cover this path, so no new test is needed.